When the diagnostic run lists the records that salvage missed, each one shows only how many of its edges are shared and whether strict kept it. Its normal is not shown, so I cannot tell when a record failed only because a zero component had the other sign or a component was one unit in the last place off. Each missed record should also print its normal at full float precision.

The annotation lambda in main builds a suffix for each missed record r. It counts shared edges from edgeKeys(r) against edges and notes strictKept. I am working on firm records whose normals are exact except for the signs of their zeros, in files that write every zero as +0. To see those cases I need the three normal floats in the output, with the sign of each zero and every significant digit.

The normal is the first twelve bytes of r, so I memcpy them from r.data() into a float array rather than casting the pointer. I format them with %.9g, which is enough digits to round-trip a float and prints a negative zero as -0. A 96-byte char buffer with snprintf holds the fixed text and three such numbers, and snprintf would truncate rather than overrun. I append the normal after the strict note so the existing fields stay where they are. I still need to check that <cstring> and <cstdio> are included. This only changes diagnostic output, so the behaviour itself is pinned down by the salvage tests rather than here.